A reset of the decoherence node currently draws every noise value for every response up front, even for partitions that are finished much later. Resets and re-prepares should stay cheap and free of allocation. Each partition's noise should still come out exactly where stepping the generator would have put it.

Right now resetState fills slots 0 and 1 with raw noise from each channel's xorshift generator, drawn sequentially. A reset therefore pays for the whole response length at once. On top of that, prepare rebuilds every buffer even when the sizes haven't changed. I want each partition to draw its noise only when it is finished, starting from where the generator would have stood for it. The xorshift step is linear over GF(2), so n steps form one 32×32 bit matrix, and I can compose that matrix by square-and-multiply instead of stepping n times. Each channel then just records a finish state per slot and per level.

The test should check that applying the jump for n steps lands exactly where n calls to next land. That needs to hold for 0 steps (identity), small counts, 31, and a large count, from several starting states including seeded ones and the single high bit 0x80000000. An off-by-one column would break exactly that equality, though a swapped multiply order would not, since the factors are all powers of one matrix and commute.